There are two problems with EAN/UPC barcodes. First, if someone types EAN-13, EAN-8 or UPC-A data that ends in the wrong check digit, the symbol quietly encodes the correct digit instead. The label then scans as a different number and nobody is warned, including at print time across database records. Second, when a symbol is printed smaller than its nominal size, the human-readable digit groups keep their full font size. They spill outside their bar runs and can run into each other.

At present `CEanUpc` has no override of `FaultOfData`, so it reports nothing. Meanwhile `PrepareData` puts the computed check digit into the symbol no matter what the user typed. I plan to compare the last character of the data, with any add-on digits removed first, against `m_checkChars[0]`. This only applies when the data is exactly 13, 8 or 12 characters long. UPC-E takes no typed check digit. Data that is invalid, or too short to carry a check digit, should produce no fault. The reason text should name the symbology, the wrong digit, how many digits were used, the correct digit and `m_expandedData`, and the fault should be tagged `DataFault::CheckDigit`. That tag lets the print driver count these records separately from GS1 rule breaks. The tests should cover a right digit, a wrong one, a non-digit like X, add-ons, a missing check digit, and UPC-E.

For the text, `LayoutHumanReadable` currently takes the font directly from `m_texts[1]`. I'll have `LayoutBars` work out `m_groupPlace`, which is the digit run minus one module at each end. A helper `DigitFont` will then shrink the font until the widest group fits that space. If I simply overwrote the text's font, the shrink would ratchet down on every relayout. So I'll keep the given font and the last laid-out font apart, and treat any font that differs from the laid-out one as newly given. That way the original font comes back at nominal size. The test should check that each group's width stays within `m_groupPlace` and that it is centred on its bars.